The mailslot receiver passes every message body it takes on to be shown, even when the sender or recipient name in it is far longer than any real name can be. Such messages should be turned away before they reach display, and the number refused should be visible per listening slot.

Today both paths into the receiver call Deliver directly: the network path in Take, once TakeBody yields a body, and the local delivery socket read in Run, once ParseLocalDelivery yields one. Neither looks at the From and To fields, which are the first two zero-terminated parts of the body. So a name of any length goes straight on to be shown. I want one gate that both paths go through. It delivers the body when NamesFit accepts it and otherwise counts it, so the check cannot be skipped on either path. The limit is kMaxHostNameBytes (253), the longest host name, because a contact may sign with one. I am not adding separate limits per kind of name.

NamesFit has to handle missing terminators. With no zero byte, the whole body counts as From and To is empty. With only one, To runs to the end of the body. The counter is read from outside the receive thread through Refused() and RefusedMailslotMessages, so it is atomic. Tests should pin down that names of exactly 253 bytes pass and 254 are refused, that unterminated bodies are handled as above, and that the count rises on both paths.